The URL parser repeats the same three-step unwrap after each call to `parse_host`: call it, return `std::unexpected` on error, move the value out. Other files do the same thing. We want host parsing in the Host and file-host states to use the shared error-propagation idiom. Behaviour, including the "localhost" special case, must stay the same, and the parser should get shorter and easier to read.

In `Parser::run`, the Host state calls `parse_host(buffer, !special())` in two branches: on ':' outside brackets, and at end of input or a path, query or fragment delimiter. The file-host branch calls `parse_host(buffer, false)`. Each call writes into a local `host`, checks it, returns `std::unexpected(host.error())`, then moves `*host` into `url_.host_`. The file case first maps "localhost" to an empty string. I am switching these to `ZEMBRIT_TRY`, which the CLI, the blob code and the library loader are also switching to for the same job, so all these sites read the same way.

For the two Host-state branches I can assign the `ZEMBRIT_TRY` expression straight to `url_.host_`. The file case compares against "localhost" before moving, so it needs a named `std::string host` first. Error values must still pass through unchanged, and nothing may change on the error path. The host is only assigned after parsing succeeds, which is true today as well. The existing URL tests should be enough. They should check that a bad host still yields the error from `parse_host`, and that "file://localhost/x" still produces an empty host.